The application's central `System`, `AppState` and `ErrorSite` (along with `readServerConfig`) now live in the `core` namespace instead of `shell`. Forms and tests across the shell, widgets, exercise and exam areas still name them through `shell::`, or unqualified inside `shell`, so they no longer refer to the right types. This test of dragging skinned boxes by their title strip must build again against the `core` names. It should keep checking the same four boxes: the about box, the message box, the input-method option and the updater.

The test builds a table of titled boxes. Each entry holds a label and three function pointers: one to the form, one to the drag strip `lblMove`, and one to the title label. All three take a `shell::System&`, and the test body binds `shell::AppState&` to `app.sys->state`. Those shell-qualified names are now wrong, because the system object and its state have become `core::System` and `core::AppState`. The forms themselves (`FrmAbout`, `FrmMTMSGBOX`, `FrmIME`, `FrmUpdata`) already take `core::System&` in their constructors. `ask` and `FrmStartTest`'s window table do the same. So this file is one of the callers that has to follow.

The fix is to retype the struct's function pointer members and every capture-less lambda parameter to `core::System&`, and the state reference to `core::AppState&`. I leave the form types themselves alone. `shell::FrmAbout`, `shell::FrmUpdata`, `widgets::FrmMTMSGBOX` and `exercise::FrmIME` stay in their own namespaces. Only the shared system types moved, so those qualifiers stay put.

I could add a `using` alias or a namespace alias in the test to keep the old spelling. I'd rather not. It would hide where the types really live, and the other updated files spell out `core::` explicitly. Staying consistent with them is better. The lambdas must stay capture-less so they still convert to plain function pointers. Changing only the parameter type keeps that.

The shorter `core::` prefix shifts some line lengths, so formatting changes too. The message box's strip lambda and the input-method option's title lambda now fit on one line. The message box's title lambda keeps its body on its own line. This is purely cosmetic.

Beyond the hunks here, the test body probably touches more of `st` and maybe `ErrorSite`. Any further `shell::` uses of the moved types need the same treatment, and I should check the rest of the file. `testsupport::SystemApp`'s `sys` member presumably already points to a `core::System`, since binding `core::AppState&` to `app.sys->state` depends on that. That needs a look too.

Behaviour should not change at all. The test should still pin down the same thing for each of the four boxes: a left-button press on the title text drags the box, and other buttons do not. Passing it unchanged after the rename is the check that nothing but names moved.